Restoring a backup archive swaps the data file for a staged copy built from the archive. If another workstation stores something, such as a receipt, between the start of the restore and the swap, that change is silently lost. It is in neither the archive nor the safety copy made before the restore. The restore should notice any such change and refuse to swap. For a local data file, other programs should be kept out of the file until the swap is done.

Right now KvBackupBeforeRiskyOp checks for other clients, makes the byte copy and the archive copy, and returns only a yes or no. The restore then stages the archive and swaps the files. Nothing records what the data file held at the moment of the safety copy, and nothing stops another program from opening it afterwards. The new-data-file code already has a sorted-rows digest and a log-table test for this kind of job. I'll move those into a shared KvRowsDigest unit so that both places can use them.

I'm giving the function an optional out-parameter, KvSafetyMoment. It holds a digest of every table except the log tables, plus, for a kind 0 data file, the exclusive hold from KvPresenceLock::holdForReplacement. I take the hold before the copy. From then on the file's own rows are the copy's rows, so I digest the file itself. A server database can't be held, so I open the byte copy with the same connect info and digest that. If the copy wasn't made, I fall back to the file. If the hold can't be taken, the function returns false rather than go on unprotected. Callers that don't pass pMoment behave exactly as before.

Restore compares the digests right before the swap and treats an empty digest as unreadable. It releases the hold whether or not the swap happened. When the safety backup is off, the start digest is taken directly. Tests should check three things: a server restore is refused when a row changes during staging, a local file can't be opened by others while the hold is kept, and a restore where nothing changed still swaps.